Every start of the converter forgets the four conversion check boxes, so I have to tick them again each time. There is also no way to convert block figures and dimension lines, or to use each layer group's own scale, even though the conversion could do all three. After a conversion the window says nothing about what went into the script or what was left out. When a script ends up empty while the drawing has entities, nothing warns me. I want the check boxes and these new choices kept from one start to the next, all off until I turn them on. I also want a short summary of each conversion shown in the window.

Today the window keeps two choices in QSettings, automatic import and automatic conversion, under the keys autoImport and autoConvert. AutoImportActions builds them as checkable actions that start from the stored values, and the image's context menu lists them under Open and Save As. The four check boxes get no such treatment. They start unticked every time, and the form reads them through CheckBoxChecked(1..4) only when it writes the script.

The form side is gaining a MoreOptions struct with three switches: blocks, dimensions and groupScales. WriteScript now passes them into ConvertOptions together with a ConversionReport. The window therefore has to give the user a way to set these three, and it has to store them the same way as the automatic-import switches. I will add MoreOptionActions. It reads blocks, dimensions and groupScales from the settings, defaulting each to false, and hands them to form.SetMoreOptions before any conversion can run. It then builds three checkable actions named BlocksAction, DimensionsAction and GroupScalesAction with the menu texts from the strings header. One shared lambda is connected to each action's toggled signal. It rebuilds the whole struct from all three actions and writes all three keys. Rebuilding the whole struct means no toggle can leave the form with a partial update. It costs a few extra settings writes, which is trivial. The actions go in the context menu after a separator that follows the automatic-conversion action.

I could have put these switches on the window beside the check boxes. But the layout of controls comes from fixed places, and the strings header already describes them as context-menu switches, so the menu is the natural home. The lambda captures the vector by value, and that vector holds pointers to actions owned by the window, so the captured pointers stay valid for as long as the connections exist.

The check boxes get RememberCheckBoxes. Keys are checkBox1 through checkBox4, built by a small helper, and checkBoxes[number - 1] is indexed by the same number CheckBoxChecked uses. One ordering detail matters here. I restore the stored state with setChecked before connecting toggled, so restoring does not write back the value it just read. Each slot opens a fresh Settings() and writes only its own key, so the boxes never overwrite one another.

The form also calls a new FormControls method, ShowConversionSummary, with the report's summary text. The window implements it by putting the text into note and copying it into the tooltip as well. The note is narrow and a long summary gets cut off, and the tooltip lets the user read it whole. The empty-script warning travels through the existing ShowMessage path, so the window needs nothing extra for it. The header must declare the override and the two private helpers. The test fake needs a matching ShowConversionSummary as well.

Tests share the real user-scope settings, so the window fixture should clear them before building each window; otherwise one test's choices leak into the next. The new test should check that the three actions exist and start unchecked. It then turns on blocks and group scales and check box 3, and checks that the form sees blocks right away. Finally it destroys that window, builds a second one, and confirms that the form's options, the actions' checked states and the check boxes all come back as left, with the untouched ones still off. It should clear the settings again afterwards.